The VfW compressors accept only packed YUY2 input. The AVI writer has to hand them YUY2 frames, even though the 4:2:0 encoders need planar I420 anyway. The compressors should also take planar I420 (12 bits, one plane) at its own frame size. Then callers can pass I420 frames straight through, without a packed intermediate copy.

Right now Compressor::Query rejects anything that is not YUY2 with bit_count 16. It also checks size_image against width × height × 2. I want one place that maps a header to an input pixel format: YUY2 at 16 bits, I420 at 12 bits, or none. Query and StartSequence can both use it, and the encoder setup then knows which source format to convert from. I prefer that over scattering FourCC and bit-count checks. For I420, the minimum size_image has to come from the I420 frame size rather than the ×2 rule. The even-width, even-height-for-4:2:0, and dimension limits stay the same. I also need an I420Header helper next to Yuy2Header, and the header comment should document the new layout. The AVI output can then build an I420 header and pass i420 buffers through.

The query test should pin down that a correct I420 header is accepted. It should also check that I420 with 16 bits is rejected, and that I420 with size_image of only width × height (too small for the chroma planes) is rejected. The test name should say it takes both formats. The encode tests can probably convert their YUY2 pattern to I420 so the new path gets exercised end to end.